Several loader source and test files no longer match the project's clang-format style. Include blocks are out of order, and brace initializers and long expressions are wrapped by hand. Any run of the formatter or a format check flags them. Bring these files in line with the configured style without changing any behaviour, so future diffs stay clean.

In the test helper, Requisito::Linha builds its field vector from cdSistema through nuCRC. The initializer is wrapped by hand, with uneven padding after the first elements. Historico::Linha joins its fields with semicolons, but it breaks the line before lcArquivo, and the formatter would pack that field onto the first line. Neither is a bug. The formatter just lays these out differently: it aligns the vector elements in columns and fills the return expression up to the column limit. The same drift turns up elsewhere. Includes like rtl/Classes.h and rtl/Exception.h sit out of alphabetical order, and the campos table, the AtualizeArqHistorico call and the expected-line vectors in the tests are wrapped by hand.

I want the formatter's own output, not hand-tuned tweaks. That way a format check passes and stays stable. I have to keep the tokens and their order exactly the same, including the field order in Linha, because it sets the column layout the loader parses. No new test is needed: the existing tests and benchmarks should pass unchanged, and a format check should come out clean.